Two source files of the Orvala query tokenizer each define their own private copy of the helper that logs a debug line and throws the invalid-syntax exception carrying the standard syntax error message. The copies can drift apart. One shared definition is wanted, so that refusing bad query syntax behaves the same everywhere.

Today this file has a file-local `[[noreturn]] refuseSyntax(const char*)`. When the line is non-null, it logs that line at debug level with the "[KVL_OrvalaQueryTokenizer]" prefix. It then throws `VIMInvalidJobCmdSyntaxException` with `KVL_OrvalaQueryTokenizer::kSyntaxErrorMessage`. The other file has the same body, but it logs through its own `debugLine`. It also builds wrappers such as `refuseNotEnoughTokens` on top of it. Both are the same behaviour written twice.

I'm moving the helper into a new header, KVL_OrvalaQuerySyntaxRefusal.h, and both files will include it. I'm sharing the function rather than keeping two copies in sync by hand. The shared version has to keep the null check, the same log prefix and level, the exception type, and the message, so callers notice no difference. I still need to check how the shared definition is linked, since it is probably no longer in an anonymous namespace and could clash with other names. The existing include of KVL_OrvalaQueryTokenizer.h may still be needed for the message constant, and I need to look at that too. A test should call the refusal path with a non-null line and with a null line. Both should throw `VIMInvalidJobCmdSyntaxException` carrying `kSyntaxErrorMessage`.